Colour channel handling is scattered and duplicated. The 0 to 255 clamp is written three separate ways, in the colour definitions, the shade helpers and the progress ramp. The ramp code also pulls in the system-colour header, with its Qt dependency, just to get the colour type. I want one shared, low-level home for colour values, channel packing and unpacking, clamping and rounding, so every caller behaves the same.

Right now the colours header defines Color and RGB, and RGB clamps each channel with its own lambda. ColorShades has a private Channel helper that clamps an int64_t for LightenColor and GreyOf. RampChannel calls std::clamp on an int32. The ramp header defines ColorTriple, GetRed/GetGreen/GetBlue and TripleOf, and it includes the colours header only to get Color. Nearest sits under controls/progress even though it is a general rounding helper. These are three clamps for one rule: below 0 becomes 0, above 255 becomes 255.

I'll move Color, RGB, the channel getters, ColorTriple and a single ClampChannel into a platform-level ColorChannels.h. ClampChannel takes a 64-bit value so the llabs results and signed system-colour remainders in ColorShades still fit. Colors.h will include the new header, so its users keep Color and RGB. Nearest moves to platform, and every include of it needs updating; build files probably do too. The RGB packing test leaves the colours tests and should live with the new header. It needs to keep pinning red in the low byte and the clamping cases, such as -5 becoming 0 and 256, 300 and 1000 all becoming 255.